After packing the database or clearing it, the quick search index can be left out of step with the pictures. Packing rewrites the tables, and clearing empties them. The index should be rebuilt from the pictures as they stand after a pack, but only when an index already exists. The user's stop button must still be able to interrupt that rebuild. After a clear, the index should simply start empty, so quick search stays correct and never does needless work.

PackDatabase works through the tables under an exclusive hold, shows a "Packing … Table." status for each, then releases the hold and measures the catalogue size. Nothing in it touches the quick search index, so after a pack the index may still point at the old state. ClearDatabase empties the tables and clears the settings defaults, and it also schedules the old previews to be dropped after commit, because numbers are given out again. Emptying the tables probably notes every picture as pending for quick search, so the next search would do a large and pointless catch-up.

In the pack, I rebuild the index right after the table loop, while the exclusive hold is still held. I gate it on data::quickSearchIndexExists so a catalogue without an index doesn't gain one. I show a status line first. The rebuild should honour the same keepGoing stop function the pack uses. search::RebuildQuickSearchIndex takes a QuickSearchProgress, so I write a small adapter. Its begin does nothing, and its keepGoing calls the std::function, or returns true when the function is empty. The adapter stores a reference to the function, which is fine because it lives only for the call. If the user stops partway, the rest stays noted for the next quick search instead of being lost. In ClearDatabase, calling search::EmptyQuickSearchIndex is cheaper and more exact than rebuilding over empty tables.

Tests should check four things. A pack with an index leaves it matching the pictures. A pack without an index creates none. A stop during the rebuild leaves the remaining pictures pending. A clear leaves the index empty with nothing pending.